When the MN sends a node ResetNode or ResetConfiguration while configuring it, a StatusRequest that is still queued goes unanswered, and the MN treats that silence as an error. The node is only resetting as it was told, so its boot should carry on normally instead of being flagged as failed.

Today slot 6 of apfnNodeEventFuncs_l, the "no StatusResponse" event, goes straight to processNodeEventCheckState, which runs checkNodeNmtState and finishCheck. That fails a node we just told to reset with kNmtCmdResetNode or kNmtCmdResetConfiguration. Those commands are sent from processNodeEventExecResetNode and processNodeEventExecResetConf. Whether the node reset on our order is not something nodeState can tell us, because it only moves to kMnuNodeConfRestored or kMnuNodeConfReset. So I'll add a node flag in the free bit 0x0020, between kMnuNodeFlagPreOp2Reached and the count fields. Both exec handlers set it.

A wrapper for event 6 returns 0 when the flag is set and otherwise falls back to processNodeEventCheckState. The heartbeat event (8) keeps its current handler. The flag has to be cleared in processNodeEventIdentResponse together with the other per-boot flags, or later real failures would be swallowed. A test should pin down three things: a missing StatusResponse after a reset command raises no error, the same silence without a reset still does, and after the next IdentResponse the error path applies again.